The UAV and UGV status strips each spell out nine separate motion fields (x, y, z, vx, vy, vz, roll, pitch, yaw). The formatting, the greying when the link is lost, and the label wiring are therefore written out twice, field by field. I want the motion values handled in one shared place so the two strips cannot drift apart, with the same displayed text and colours as today.

Right now UavStrip and UgvStrip both carry nine flat StripText members for position, velocity and attitude. uavStrip and ugvStrip fill them one at a time with twoDecimals and stripDegrees. When the link is lost, uavStrip lists every field in a member-pointer array for greyAll. The window code also maps each field to its label by hand. Adding or changing a motion field means editing four places per vehicle. I'll group the motion values into a struct of three three-element std::arrays (position, velocity, attitude), because the state already stores them as three-vectors. A single helper can format all three from position, velocity and attitude, and the grey helper can take the other fields plus the motion group. That lets me drop the member-pointer template.

The order matters: index 0..2 has to stay x y z and roll pitch yaw. On the display side I'll map nine labels in that order. Callers and tests that read t.x or t.yaw need to move to motion.position[0] or motion.attitude[2]. Tests should pin down that position[0] still reads "1.50", that it turns grey when the link is lost, and that the UGV yaw still shows "90.00" in degrees.